Receivers found through multicast discovery are stored with whatever address text the announcement carries, and that text later becomes part of the device's request URLs. Addresses typed in by hand are already held to dotted IPv4. Announced addresses should meet the same rule, and announcements that fail it should be dropped.

Today `IsDottedQuad` is a file-local helper in the add-by-address path. There it accepts only four decimal parts of 0 to 255 joined by full stops. `TakeAnnouncement` in discovery checks only that the announcement converts and that `Wired_MacAddr` is not empty. So an announced `Wired_IpAddr` holding a host name or a URL is kept, and the device's requests would go there. Rather than copy the parser, I'll move it next to `ReadDiscoveryHeader` in the discovery messages unit and declare it in its header, so both callers share one rule. As a public function it should refuse a null pointer. The add-device file then includes that header and no longer needs `<cctype>`. `TakeAnnouncement` applies the check only when the address is non-empty. Whether empty addresses are handled elsewhere still needs a look.

Tests should pin down a plain address such as 10.0.0.1 as accepted. They should also show rejection for a part of 256, for four digits in one part, for three or five parts, for trailing text, for letters and for null. An announcement carrying a host name should be dropped with its log line.